The wifi recording tests, and the other camera and CLI test files next to them, each carry their own copy of the same setup. Several tests build small-picture simulator options and then set a frame rate by hand before starting the camera. The AVI chunk reader is reached through the camera testing namespace, even though the shared media test support already has one. I want one place for these helpers, so each test states only what it actually varies. The recording tests' behaviour and assertions must stay exactly as they are.

Right now the wifi recording tests start a camera at a given rate in three steps. They copy SmallPictures() into a local, assign options.fps (100 in one test, 25 in another), and then pass that local to StartCamera. The CLI wifi test repeats the same steps with 50. The AVI video chunk reader comes in through a using-declaration for testing::ReadAviVideoChunks. The media tests already have test::ReadAviVideoChunks, so there are two readers for the same thing, and that duplication is what I want to remove. The other test files in the suite are moving to the test:: reader, to a shared program runner, and to camera helpers for the common setups.

For the rate, I'm adding a helper next to SmallPictures in the camera testing support, SmallPicturesAt(fps). It should return SmallPictures() with only fps changed. The call sites then become a single StartCamera(SmallPicturesAt(100)) or StartCamera(SmallPicturesAt(25)). A mutating builder on the options struct is another option, but a free function matches the existing SmallPictures style. Tests that change other fields, such as frames, keep doing so on a local copy.

In this file I drop the testing::ReadAviVideoChunks using-declaration and write test::ReadAviVideoChunks at the two call sites, the exif test and the failed-write test. The file must already see the test:: namespace, because it uses test::TempDir and test::FfprobeVideo. I still need to confirm that the media support header really provides ReadAviVideoChunks with the same return shape, a sequence of byte containers, since the exif test turns each chunk into a string and compares it with the served picture. The old testing:: reader can probably be removed once no file uses it. No new assertions are needed. Success means the existing tests still pass, with the same frame counts, byte-for-byte chunk equality and header rate checks.